Database and file error messages currently pass SQLite's and Qt's English texts straight to the user, for example "locked", "malformed", "database…" and "Der Befehl konnte nicht…". Sometimes the file is also named twice. Users should get one clear German sentence that names the file once and gives the cause in German. The maintenance tests should hold to this.

Today sqlFail appends error.text() to the German prefix. QSqlError::text() joins the driver text and the database text, so the user gets Qt's German "Der Befehl konnte nicht…" plus SQLite's English cause. The open-failure message probably shows the path more than once as well. The maintenance test reorganiseLockedFileReopens in this file checks for the English word "locked" on a locked-file reorganise, so it currently accepts exactly the wording we want to get rid of. I am translating causes centrally through SqlCause/SqliteCause, keyed on the native error code, rather than patching each message text. This covers all callers, including reorganise and the repair prompt.

In this test file, reorganiseLockedFileReopens should now expect the German "von einem anderen Programm benutzt". repairOfferedAtOpening should additionally check three things about the prompt: it names the file exactly once, it does not contain "malformed", and it does not contain "Der Befehl konnte nicht". I am adding these checks alongside the existing startsWith/contains checks rather than replacing them. The dialog-building code for the repair question probably needs a look so that it does not repeat the path that the open error already carries.